An information stub refuses every multicast link today: a peer that asks for an information link over UDP gets a reject with QUOR_ERR_NOT_IMPLEMENT_, so every subscriber has to take each publication over its own TCP connection. The stub should accept such links, tell on_link the reliability is false, and send each publication that fits a datagram once to the multicast group. Anything too large should go to that peer over its connection instead. When the peer shuts its link down, nothing more should be multicast for an interface no one still uses.

Today the wire test for the information stub checks the refusal. A raw proxy sends information_udp_connect and gets back t_info_udp_reject carrying QUOR_ERR_NOT_IMPLEMENT_, and the publisher's link count stays at zero. Only then does the proxy link over TCP. After that the test checks one information_tcp frame: gate port 0, the publisher's code, an infinite limit, and running number 2, because the publication made with nobody linked still counts. The proxy side refuses in the same way, and its information test asserts that refusal too. Now that the proxy can join a source-specific group and memberships are counted per group, interface and source, the refusal is the only thing left to remove. The test has to describe the new behaviour.

I am rewriting the wire test rather than adding a separate one, because the old scenario contradicts the new behaviour. I use two raw proxies on the same stub. One, "lossy", links with information_udp_connect and should get t_info_udp_confirm. The other, "reliable", links over TCP. The publisher's recorded reliabilities must then read false, then true, which shows that on_link really hears the multicast request. The reject constant goes away, and I add the confirm, shutdown and information_udp type numbers the test now needs.

Publishing is where the two paths differ, and I test it with two writes. The first is a small "xyz". The second is 60001 bytes of 'L', which should be larger than any single datagram, though I still need to check the stub's actual cut-off. The reliable proxy must get both as information_tcp, numbered 2 and 3, with the earlier publication to nobody still counted. The lossy proxy must not get the small one over its connection at all. It gets only the large one, as information_udp numbered 3 with the full text. To see that the small one went to the group, I read the relay's sent-multicast counter, which is why the test now includes the relay header. I take the counter before publishing and wait until it has risen by exactly one. Counting at the relay is more reliable than trying to receive the group datagram in the test, since that would need a membership on loopback and would be sensitive to timing.

The shutdown case matters because the stub keeps a count of how many peers use each interface. The lossy proxy sends information_udp_shutdown, and I wait for the publisher's unlink. After that, another publication still reaches the reliable peer over TCP. I then wait briefly and check that the multicast counter has not moved. Without this check, a stub that keeps multicasting after the last user leaves would pass unnoticed. A fixed sleep is not ideal, but I can't wait for something that never happens, and reading the reliable peer's frame first shows that the publication has been handled.

Both raw proxies link with number 1, and the shutdown carries 2. The stub should tie them to their own connections, so sharing a number across the two sockets should be fine. The published numbers come from the stub's single running count, which does not depend on either link.

Other tests move with this one. On the proxy side, async_link_of now sends information_udp_connect when reliability is false, and the old refusal assertion in the information test has to go. That test keeps checking that a delegated link is a TCP link whatever reliability says, and on_link should still record true for it. The UDP tests drop the expectation that a second join fails, since joins are now counted.